The skin header's constants (skin width and height, skin bands, banner area, program title) use plain lowerCamel names. They read like ordinary variables and clash with the project's constant naming style, which other artwork headers are also moving to. Rename them to the constant convention with no change in any value or behaviour, so constants are recognisable at every use site.

This header declares the skin's dimensions (782 by 598, one pixel wider than the client area), the four colour bands, the banner rectangle and the program title "Motorhall". All of them are inline constexpr, but their lowerCamel names make them look like locals wherever they are read, for example in titleLettering, drawBanner and drawSkin. The fix is to give each one the k prefix: kSkinWidth, kSkinHeight, kSkinBands, kSkinBannerArea and kProgramTitle. I considered leaving old aliases for a transition, but every caller is inside the project, so a clean rename is simpler. The types, the values and the SkinBand struct stay the same. drawSkin and its default scale are not touched.

Every reader has to follow the new names. That covers the skin drawing code, which uses the title, the banner area, band 0's last row and the size, plus the tests that walk kSkinBands and test against kSkinBannerArea at 1x and 2x. The same convention is reaching the navigator screen header and test-local tables such as kFileCases and kButtonCases. A blanket find-and-replace there can spill into comments, so I should look at those by hand. No new test is needed. The existing band, banner and size tests compiling and passing with only the new names shows that nothing moved.